Date and time edits apply their focus colour twice. On focus gained they run the shared colour rules, which already apply the focus colour, and then apply it again; focus lost does the same. The second pass probably remembers the focused colour as the one to restore, so after tabbing out the control can keep its highlight instead of going back to its own or the warning colour. The date and time edits should behave like every other edit: one focus-colour pass each way. The date edit should still select the day on entry, and the time edit should still always show its button.

TZdColorRules<Base> already overrides FocusGained and FocusLost. Each calls the base handler and then ApplyFocusColor with true or false. The comment above them says what that does: on gain it remembers the current colour, unless that is the warning colour, and shows FocusedColor. On loss it shows the warning colour for a required empty control, otherwise the remembered colour.

TZdCustomDateEdit and TZdCustomTimeEdit override both handlers again, call TZdColorRules<...>::FocusGained, and then call ApplyFocusColor(true) a second time. By then the control already shows FocusedColor, so the second call most likely stores FocusedColor as the colour to restore. When focus leaves, the edit then "restores" the highlight. The doubled call on focus loss is probably harmless by itself, but it is the same duplication. I should check ApplyFocusColor's body to confirm the overwrite, but either way the extra calls are wrong.

The two classes are copies of each other. Both have the same KeyPress, CreateParams, Change, LineStyle and SetLineStyle, plus the focus overrides. Only two things differ: the date edit selects the first two characters, the day, before the colour logic, and the time edit turns off SetButtonOnlyWhenFocused and re-exposes Reset. I could delete the two stray ApplyFocusColor calls and leave everything else alone, but the copies would drift apart again.

So I'll put the shared rules into one template over the base control, layered on TZdColorRules, and define it inline in the header. That template holds the key rules, the alignment bits, the required-colour check on every text change, and the no-op line style. It does not touch focus at all, so the colour rules' own handlers run exactly once. The date edit keeps a FocusGained override that only calls setSelection(0, 2) and then forwards to the template. The time edit's constructor turns the button-only-when-focused behaviour off, and Reset stays. The alignment now goes straight into CreateParams as ES_RIGHT or ES_CENTER, so the rxAlignmentBits helper and the out-of-line definitions in the source file go away. The separate editAlignmentBits helper stays. Inside the template the dependent-base calls need `this->`, including update().

In TZdColorRules I'll move FocusGained and FocusLost up next to the comment that describes them, so the behaviour and its documentation sit together. Calling ApplyFocusColor unqualified there is fine because it belongs to the class template itself. Since nothing below overrides these handlers any more except the date edit's forwarding one, the colour logic has a single owner.

Edge cases to keep. A required empty control must still show the warning colour after focus loss, and the warning colour must never be remembered on gain. The date selection must happen before the colour pass, as it does today. LineStyle still reads back bsRaised, and SetLineStyle still only repaints.

A test should give a date edit and a time edit a non-default colour, focus each one and then focus elsewhere, and check that the original colour comes back rather than FocusedColor. A second case should do the same with a required empty control and expect the warning colour. It should also check that the date edit selects the day on focus, that the time edit's button shows while unfocused, and that right or centre alignment sets the matching style bit in CreateParams.